Scanning a document for suspicious content first builds a fully lower-cased copy of the text, which may be many megabytes, and runs regular expressions over it. I want the scan done on the text itself, with exactly the same warnings as before, including for non-ASCII letters.

Today the scan lower-cases the whole text with the full Unicode mapping. It then checks each entry against that copy. Plain entries use find, and regular-expression entries use RE2 patterns compiled once through build_limited_regex, with a panic if one fails to build. The copy is the cost I want to drop. Since every entry is ASCII, I can match on the original bytes with ASCII case folding. Only two non-ASCII characters lower-case to anything holding ASCII. U+0130 becomes "i" plus a combining dot, and the dot breaks any match because no entry ends in "i". The Kelvin sign U+212A becomes "k". So I read the Kelvin sign as "k" and need nothing else. A case-insensitive regex would probably fold differently from the lower-case mapping, so I hand-write the two shapes instead. A plain entry is found by memchr on its first non-letter byte and then compared around that byte. For "on[a-z]*=", I walk back from each "=" through the letter run, looking for "on".

The tests should pin down the boundaries of that equivalence. The Kelvin sign must count as a letter inside the run, so "on" followed by it and "=" warns. The long s stays outside a to z under lower-casing, so it ends the run and nothing warns. Letter runs before "=" that lack "on", such as "xno=", must stay quiet. The existing cases for dotted capital I and for length-changing characters must keep passing.